While an input field in a playing movie holds the focus, the window's Copy, Cut and Paste do nothing. Users expect to copy or cut the field's selected text and to paste clipboard text into it, as in any text box. A password field must give nothing out. Pasted text should keep its line breaks in multi-line fields and respect the field's character limit.

Today KeyInput only has commit, for composed text from the input method. It decodes the UTF-8, keeps only characters at or above 32 other than 127, types them into the focused field, then runs the queued scripts and syncs bound fields. Paste fits that path, but it needs two changes. In a multiline field each line break should become one paragraph end, '\r', as Enter makes, so a CRLF pair counts once. And where typing simply stops at maxChars, pasted text should be trimmed to the room that is left: maxChars minus the field's length, plus the selection it replaces. Rather than copy commit, I'll put one private enter that takes a pasted flag, and have commit and paste call it.

For copy I'll add selectedText with a cut flag. It reads the selection out of the field's text, and it returns empty when there is no focus, no selection, or the field is a password field. Cut deletes the selection as key 46 does and then announces the change. The Player needs a wrapper for each. Tests should check that copy leaves the field unchanged and that cut removes the text. They should also check that CRLF is dropped in a single-line field and becomes '\r' in a multiline one, that maxChars trims the paste and then refuses more, and that nothing happens without focus.